The push queue tests build their test items with a small local helper called `rating`. That short, generic name now clashes, or probably soon will, with other code the test pulls in, and it also hides that it only builds a queued item. The tests should build and read plainly, with the same cases and checks as now.

The test file defines free helpers `photo`, `rating` and others that each return a `PushItem`. `rating` gives back `{PushKind::Rating, uuid, 0}`. The `OrderAndWaitingOnce` cases use it to build both the pushed items and the expected queue contents. A free function with a bare name like `rating` can easily clash with, or be shadowed by, a `rating` symbol from project headers the test includes. That is probably the cause here, though I still need to check which symbol it is. Even without a clash, the name does not say that it builds a queue item and not a rating value.

I will rename the helper to `queuedRating` and update every call in the cases: "records keep the order they changed in" and "rating a photo twice before the pusher runs sends it once". I leave `photo`, `presence` and `node` as they are, since nothing suggests they clash, and renaming them all would only add noise. The helper body and the expected orderings stay unchanged, so the tests still check order and de-duplication in the same way. I still need to search the file for any other use of `rating(` that should change too.